The X test screen helper can only find the first mapped window with a given title, and it cannot tell whether a program asked the window manager to move a window. That leaves two things untestable: that a non-waiting message box does not end up as several windows, and that a one-pixel press-and-move does not start a window-manager move while a real drag does. The helper needs to be able to count the mapped top-level windows that share a title. It also needs to count the move-with-pointer requests (_NET_WM_MOVERESIZE) that programs on the screen send, counting from a chosen moment.

Today the title search is a recursive walk from the root. It skips unviewable windows below the top. It returns the first window whose own title matches, and it stops scanning siblings once something is found. MappedWindow relies on that single result. To count windows I need the same walk, but one that keeps collecting instead of stopping. I'd rather not write a second walker that could drift from the first. So I'll turn the walker into one that appends matches to a vector until the vector holds a given maximum. The old single-window function becomes a thin wrapper that asks for at most one match. The new MappedWindows passes SIZE_MAX and returns the count. One subtlety stays as before: once a window matches, the walk does not descend into it. A framed client's inner window with the same title therefore isn't counted twice, and the early stop still holds when the maximum is 1.

For the move requests, the test can't just look at the pointer grab. A grab shows the window manager acting, but a request that reaches it after the release would never show as a grab before the release. Clients send _NET_WM_MOVERESIZE as a ClientMessage to the root window with the substructure masks, so our own display connection can see it by selecting SubstructureNotifyMask on the root. That is the same way the window manager listens.

WatchMoveRequests selects the input and drains whatever is already queued. It then zeroes moveRequests_, so counting starts from that call. MoveRequests syncs first, so everything the server has got so far is in the queue. It then drains every pending event, counts only the ClientMessages whose type is the interned _NET_WM_MOVERESIZE atom, and returns the running total. Other events queued by the mask are simply thrown away. That should be harmless because this connection probably reads no other events. Still, it is worth checking that nothing else in XScreen relies on XNextEvent on this display. The counter lives as an int member, and its declarations and comments go in the header.

The tests then pin down the behaviour. The small-move test presses, moves one pixel and waits for the client to see the held move. It then expects no move request, expects the release to reach the client, and expects the window to stay put. The drag test watches the requests and uses startDragDistance across, so the move really starts. The message-box changes give the non-waiting box an owner and make it non-modal, and the proxy test's box counting is factored out into a helper. MappedWindows lets a test check that exactly one box window is mapped.